The source files are not formatted the way the project's formatter wants. Some lines run past the column limit, and some one-line function bodies and switch cases are spread over several lines. The code should be brought into line with the configured formatting so diffs stay clean and the formatting check passes.

In PolicedStorage, `refusal()` builds its storage failure in a single return statement that runs past the column limit. `downloadAddress` wraps a one-line forwarding body in braces across several lines. Neither layout matches what the formatter produces. The code behaves correctly. It just hasn't been formatted with the current settings, which probably allow short function bodies on one line and wrap long argument lists. I'll break the `Failure::storage` arguments after the first one, aligned under it, and collapse `downloadAddress` onto one line.

I'll run the formatter across the whole tree rather than hand-editing this file, because AuthService, the S3 storage and PolicedDatabase have the same drift. Hand edits would likely miss cases the formatter would catch. Nothing about behaviour changes: the error code, the message text and the forwarding to `m_inner` stay the same. So no new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave every file untouched.